In Marrowfen, anything that needs the user to pick a file through the app's dialog handlers gets nothing back. The file-selection slot and its result slot are left empty. The app should show its file-select dialog and return the chosen file name, so file-based actions work.

Right now `tideScopeStartUp` passes `setAppDialogHandlers` four entries. Only two are filled: `popupDialog` and `messageDialog`. The second and fourth are `nullptr`. Judging by the position next to the popup and message handlers, the second probably creates a file dialog and the fourth pulls the selected path out of a dialog. So any caller that asks for a file currently gets no dialog and no name. The fix follows the existing pattern. One small function returns `TQGIappFileSelect()`, like `messageDialog` returns its app-level instance. A second function takes the `TQCbase*` dialog and extracts the name.

For the extractor I use `dialog->cast("TQCfileSelect")` and check the result, rather than doing a blind `static_cast`. If a different dialog type is handed in, or the cast fails, I return an empty `TQCstring` instead of dereferencing garbage. I probably also want a null check on `dialog` itself, since `cast` is called on it directly. That needs a look at how the callers use it. This requires including `_TQCfileSelect.h`. A test should confirm that the handler table now carries non-null entries in both slots. It should also check that a non-file-select dialog yields an empty string, and that a file-select dialog yields its `getFileName()` value.